When the local app is reached through the preview gateway, it sees the browser's public preview Origin, which does not match its own Host. It may therefore reject same-origin requests as cross-origin. Redirects to its own absolute address also send the browser away from the preview. Same-origin traffic should stay same-origin across the gateway in both directions.

Today proxy_to_local_app copies the browser's headers and runs filter_request_headers. It sets Host to the app's own endpoint but forwards Origin as the browser sent it, the public preview origin. Any origin check in the app then sees a mismatch. On the way back, browser_head passes Location and Content-Location through unchanged. An absolute URL such as one on 127.0.0.1 and the app's port points the browser at an address it cannot reach.

I am putting both translations in a shared helper so the WebSocket accept path can apply the same Origin rewrite. Origin is replaced only when its first value is visible text and exactly equal to public_origin. Another site, "null", another port or scheme, or any case difference is left alone. Locations are rewritten only when they are absolute http URLs on 127.0.0.1, localhost or [::1] with the app's port, keeping path, query and fragment; relative ones already stay in the preview. Tests should pin each of these cases.